In the polynomial evaluation loop, the compiler barrier that makes GCC compute the first moment early seems to cost more than it saves. It probably keeps the accumulator out of registers. I want the loop to stay register-resident while giving bit-identical results.

Each step computes `a.moment1` from either `before` alone on the first step or `a.moment1 + before`, times `g`. It then pins the result with an empty asm that uses the "+x" constraint on `a.moment1` itself. That barrier is there so GCC forms the moment while `sum1` is at hand and does not carry every partial sum to the end. But the asm operand is a member of the aggregate `a`. That probably makes GCC treat the whole accumulator as something it must keep materialised in memory. It can no longer split it into scalars, so the barrier brings in loads and stores of its own.

I'll compute the product into a local `Pair`, apply the same "+x" barrier to that local, and then assign it to `a.moment1`. The ordering point stays where it is, but it now touches only a plain register value, and the struct can be scalarised again. Arithmetic and operand order don't change, so the results, including the -0 behaviour on the first step, stay identical. A test should pin bit-exact moments against the current output, and I should look at the generated code for the hot loop to confirm the spills are gone.